The game now has more than two ways of playing: training, a competition series, and a draw of the day, and each has its own clock rules. Today the "Temps :" setting and the series' time limit are applied directly, with scattered checks on competition mode. A training choice can end up clashing with the clock of a level or of the day's draw. The window's timer should also run only while a game's clock is actually counting, rather than ticking all the time.

At present `ChoisitTemps` applies the training limit whenever the series is not in competition mode. It does this through `AppliqueLimiteEntrainement`, which clears `chronoDuJour_`, then reads the shared duration table and calls `manche_.ChangeLimite`. The series' draw sets its own limit separately. So the clock rules are spread over mode flags, and the day's draw has no place in them. Testing `ModeCompetition()` is wrong once a third regime exists. A time choice made during the day's draw would override the day's clock. I want the time choice to touch the clock only when the current regime is `entrainement_`. In every case, the current regime should say which cadence its games get, through `CadenceDesParties(options_)`, and an `horloge_` should apply it.

I add `EntreDans` to switch regime and set the clock. `RegleHorloge` asks the regime for a cadence and, if there is one, sets it on `horloge_` against `manche_`. An empty cadence leaves the clock as it is, which covers the old case of a stored choice that is out of range (-1). The bound check in `AppliqueReglage` moves to `NbChoixTemps`, so this file no longer needs the durations header. `AnnonceMinuteur` tells the view through `MinuteurEnMarche` only when the running state changes, using `minuteurAnnonce_` to skip repeats. Every interruption elsewhere, such as a mode change or a coefficient change, has to call it too. Tests should check three things: a time choice made outside training leaves the clock unchanged, an out-of-range setting stays -1, and the timer is announced once per start or stop.